Data-aware edits and memos turn grey (read-only colour) whenever they cannot be typed into, including when there is merely no open dataset or no record. Only controls that the screen or the field makes read-only should look read-only; the rest should keep the screen's normal colours.

Today TDBEdit::Mostrar and TDBMemo::Mostrar paint the control from !Editavel(). Editavel() is false not only when FSomenteLeitura is set or the field is ReadOnly, but also when there is no field or the dataset is not open. So a control waiting for a record is painted in the window colour as if it were locked. I want a separate notion on TLigacaoCampo, true only for FSomenteLeitura or a ReadOnly field, and to paint from that. Editavel() still decides setReadOnly.

The paint call can no longer sit inside the branch that fires only when isReadOnly() changes, because the colour and the read-only state now differ. So it runs on every Mostrar. To keep that cheap, PintarSomenteLeitura returns early when Qt::WA_SetPalette already matches the wanted state. This works because it only ever sets the read-only colour, and it probably relies on the empty palette clearing that attribute, which I should confirm. A test should check three things: an edit on a closed dataset is read-only but keeps normal colours, a ReadOnly field is greyed, and repeated Mostrar calls leave the palette alone.